The download and help tests have collected clutter. The Esc-stops-the-batch test also checks the idle and download lamps and the progress bar, which is not what it is about. Its header comment is wordier than it needs to be. A help test's header has one overlong line, and test support code carries includes and declarations it does not need. The tests should stay focused and readable, with no change in what they cover.

The test EscStopsTheBatchAfterTheCurrentBlockAndTheTaskBarsCloseAlsoCloses presses Esc during the third of four files. It then checks the status text "Stopped: 2 of 4 files sent.", the two titles that stayed, and a zero FileCounter. After that it asserts that IDC_MAIN_LAMP_IDLE is shown and that IDC_MAIN_LAMP_DOWNLOAD and IDC_MAIN_PROGRESS are hidden. Those three lamp and progress checks are about what the window shows when idle, not about Esc stopping after the current block. Lamp state after a transfer is probably pinned by another test, though I still need to confirm that. I am dropping them here so a change to the lamps cannot fail a test about stopping. The status, titles and counter stay, and so does the follow-up drop of c. I am also tightening the comment above the test, which still says Esc goes to the focused list.

Elsewhere the cleanup is small. I am removing the fstream and sstream includes from one source file, but only if nothing in it still uses them. I am removing the deleted copy operations on CLinkRecorder. Its destructor deletes the record file, so I need to check that no code copies a recorder. I am also reflowing the help test's header so its long line breaks like the rest. None of this should change behaviour, and the suite should pass as it does now.